Every place that brings up the index engine (the file dataset constructor, the station helper test, the postings benchmark) runs its own list of install calls, so they can drift apart. I want one startup entry point that each caller uses instead.

Today the TTzFileDataSet constructor calls TzNdx::Install() and then Memo::Install(). The station helper test and the postings benchmark call only TzNdx::Install(). So the order and the set of parts each caller brings up are repeated at every site, and the sites already differ. Storage is heading the same way, with a single startup call that stands in for VFiles::Install() in the virtual-files test. I will give the index layer one TzEngine::Startup() and have the dataset constructor call it. That needs an include of index/tz_engine.h, which I put in sorted order next to mdx_semaphore.h, since that include is currently out of place.

Adding one more Install line at each site would just keep the drift going. What still needs a look is whether Startup() must be idempotent. The constructor runs once per dataset, and the benchmark calls it on every OpenPostings, so repeated calls have to be harmless. A test should open two datasets in a row and check that the index and memo hooks are each installed once and still work.